Importing a large recipe collection fails with "too large to import (more than 32 MB)", even when the file was exported by the app itself. Collections that are somewhat larger than that should import. Importing also gets slow on big JSON-LD files. Users with big collections should be able to move them between installs.

Today RecipeImporter rejects anything over kMaxFileSize, which is 32 MB. It checks this in two places: readBytes uses the byte count, and readFile uses QFileInfo::size before opening the file. Both paths give the same message with "32 MB" written into it. Our own collection export is part of the problem. JsonLdWriter writes the @graph indented, so a big collection roughly doubles in size and can cross the limit. I'm raising the limit to 64 MB in the header and writing the collection output compact, which per the writer's comment is about half the size. The single-recipe output stays indented.

The message text has the number written in rather than derived from the constant. So I have to update both messages, and the missingAndFolder test's expected string, to "64 MB". Larger inputs make findRecipes' found.contains(object) check quadratic. I'll deduplicate by @id with a set instead. Recipes without an @id are always kept, so a twice-given recipe without an id is no longer collapsed.